The simulator only ever carries frames that connected hosts send to each other, so testing a host against a busy bus needs a second real client producing traffic. I want the simulator to be able to act as another node on the bus. It should put a steady stream of frames on the bus at a given rate, optionally stopping after a set count. It should replay a candump log with the log's original spacing, optionally looped. It should record every frame crossing the bus to a candump log file. Generated and replayed traffic should start only when the first host joins, so nothing is missed.

Today SimDevice::put_on_bus takes a datagram from one channel's host and, for each frame in it, stamps the frame with time_count(now_ns). It then copies the frame into the pending buffer of every other channel that has a host present. When a buffer reaches wire::kMaxFramesPerDatagram, that channel is flushed. The only source of frames is a host, and nothing writes the bus traffic anywhere. To add a generator, a replayer and a recorder, I need a single place where one frame enters the bus regardless of where it came from.

So I'll pull the per-frame body out into put_frame_on_bus(from_channel, frame, now_ns, outbox), and put_on_bus becomes a loop over it. The stamp is now computed per frame rather than once per datagram. All frames in a call share one now_ns, so the values are the same. Frames that come from the simulator itself use from_channel -1. No channel index equals -1, so the skip-the-sender check passes every present host. This is simpler than faking a datagram and feeding it through put_on_bus, which would need encoding and would tie generated frames to a channel. The recorder goes in the same function, before stamping. It formats a candump line with wall time taken from the monotonic now plus a realtime offset, and writes it when record_ is set. Self-originated frames have no real channel, so they are logged as channel 0.

Both sources measure time from the first join. join() records anyone_joined_ and first_join_ns_ once, so a later host replacing or adding does not restart the clock. The generator works out how many frames are due as elapsed seconds times the rate, capped at the count when a count is set. It then emits frames until generated_ reaches that number. This keeps the long-run rate exact instead of building up drift from tick intervals. Each frame's content comes from generated_frame(n) in the new generated.h, which the test also relies on.

Replay schedules each entry at its offset from the first entry's time plus replay_loop_ times the log span. When the last entry goes out, it wraps to the start and counts a loop. With loops set to 0 it never matches the loop count, so it runs forever. An empty log is finished immediately. A log whose entries all share one timestamp has a span of 0, and under looping every entry would be due at once, so I cap each call at 100000 frames and let the next call carry on. The options layer says replay exits once finished, so replay_finished() has to be visible to the caller.

Beyond this file, the header gains the declarations and state, and the front end gains --generate, --count, --replay, --loop and --record. The main loop probably needs to call generate and replay on each iteration and account for their next due times when it waits. That still needs a look. The recorder file has to be opened in append mode, and the realtime offset has to be computed there.

The test should pin down several things. Nothing is generated before a host joins, even at a late now. After a join, 2.5 ms at 1000 frames/s yields exactly 2 frames. A long wait stops at the count of 5, after which generator_running() is false. The frames match generated_frame(n) in id, length and data, including the extended id on frame 3. Replay timing and looping deserve tests too.